The game's on-screen texts during play are hard-coded in French, or in English in places. Examples are the level title or its "Niveau-N" fallback, the unreadable-level notice, "Perdu !" and "Checkpoint reached.". Players in other languages see them untranslated. These messages should go through the project's translation so the playing screen follows the chosen language like the rest of the interface.

Partie::preparer sets nomAffiche straight from the scenario entry's titre. When there is no entry, it uses formater("Niveau-%u", ...). When chargerNiveau fails, it announces a message built by concatenating "Niveau illisible : " with the file name. Partie::frame prints literal "Perdu !" and "Checkpoint reached.". None of these strings reach the translation layer that the end menu, the replay and the editor are now being moved onto, so they stay in the source language. I wrap each in tr(). For the scenario title I translate n->titre at display time, which probably means the titles must also be marked for extraction wherever the scenario table lives. That still needs a look.

For the two messages with a variable part, I stop concatenating. Instead I translate a format string carrying %u or %s and pass it to formater, so a translator can move the number or file name within the sentence. The file name goes in through c_str(). The stderr diagnostic stays in English and untranslated, since it is for developers. This file may also need traduction.h included if it doesn't get tr some other way. A test should check that, with a catalogue loaded, these strings come out translated, and that the placeholders still receive the level number and file name.